Several tool tests read a packed player back from disk and then parse its appended archive. Each one repeats the same steps: read the file, reinterpret its bytes, and call readArchive with local entries and programSize. The grading test in this file does the same. This duplication should go, so that reading a packed output is one shared, tidy step every test uses the same way.

Right now ResultsGradeAsThePlayerShowed reads the output file as text and casts its data to a uint8_t pointer. It then fills a local entries vector and programSize through readArchive, and uses those bytes for findLinkBlock before the per-pupil loop and for overrideLinkBlock inside it. The other pack tests contain the same steps almost word for word. So I'm putting the result in a small struct in the shared test header, next to the other helpers. It holds the file string, the status, the entries, the programSize, and a bytes() accessor. A readPacked function fills it. The header then has to include platform/archive.h.

The struct owns the string that bytes() points into, so the pointer stays valid only while the struct lives. That is why the test keeps packed as a local for the whole loop. In the loop, each pupil copies packed.entries before installArchive, exactly as before, because installArchive may change its argument. The link block offset is computed against packed.bytes() and programSize. I keep ASSERT_EQ on the status so a missing archive stops the test. Behaviour should not change, so the existing assertions on entries, programSize and the grading results are what pin it down.